The main window's start-up calls the database upgrade and the login dialog directly. This ties the shell to the upgrade and user-management code. Those pieces should live in their own modules, and the shell should still run the version check with its upgrade and then the login at start-up. The start-up behaviour must stay the same.

Today the command registration pulls PassDlg and fmUzytkownicy from the shell directory. The version check is a method on the data module: tests call dm.SprawdzWersjeBazy(), while the upgrade driver itself, TAktualizacjaBazy, lives under shell. I am moving the upgrade code into an upgrade module and the login and users code into a users module. TMainForm now derives from a session interface with overrides such as ZakonczProgram and UstawUzytkownika. So the window should not include those modules itself. Instead, Polecenia::Zarejestruj, which already knows every feature module, injects two hooks into the window. SprawdzWersjeBazy is a lambda that constructs TAktualizacjaBazy(dm) and runs its check. Zaloguj points to PassDlg::Zaloguj.

A virtual on the data module would keep the upgrade coupled to TdtmMain, so I prefer injecting the hooks at registration. The hooks must be set before start-up uses them. That probably holds if Zarejestruj runs before the window's start-up, and I still need to confirm it. Tests that called dm().SprawdzWersjeBazy() switch to TAktualizacjaBazy(dm()).SprawdzWersjeBazy(). The new KorvexUpgradeTest fixture with doWersji lets tests pin an upgrade to a target version and check that VerDB equals it.